The C++ sources follow no single formatting style. Some code wraps at a much wider column than the rest. Continuation parameters and call arguments are aligned under the opening parenthesis in some places and indented in others. Constructor initializer lists sit on one long line. Trailing comments are padded with runs of spaces into columns, and brace initializers have no inner spaces. This shows up across the import code, its header, the event store and the tests. I want every touched file to read in one consistent style, with no change in behaviour, so that future diffs show real edits and not layout noise.

In this file the `ImportRun` constructor puts its whole initializer list on one line after the colon. Its parameter list continues aligned under the opening parenthesis, as does the signature of `importAlertLog`. The `addlist` call breaks its argument list in the same aligned way. The BOM comment is separated from its statement by two spaces. The `failed(...)` return for an unopenable alert log runs past the width the other files seem to target. The rest of the project has the same drift: column-aligned comments in the request and result structs, long `sqlite3_open_v2` and `setError` calls in the store, and cramped brace lists in the writer tests.

I am applying one convention everywhere rather than hand-fixing this file alone. That convention is a fixed four-space continuation indent instead of alignment to the parenthesis, one initializer per line with a leading comma, and a single space before trailing comments. It also means spaces inside brace initializers and a tighter column limit that forces breaks like the one in the open-failure return. Alignment-based continuation is what the code already does in many places, but it breaks whenever a function is renamed and invites long lines, so I am not keeping it. This is probably best done through a shared formatter configuration, which still needs a look, so the style can be checked mechanically rather than kept up by hand.

Nothing semantic may move. The initializer order stays as the members are written. The message text "%1: cannot open the alert log: %2" stays byte for byte. The BOM slice of three bytes and the `& 255` progress cadence are untouched. The existing tests for the writer, store and import should pass unchanged, which is the check that the reformat is behaviour-neutral. No new test is needed beyond perhaps a formatting check in the build.